The test that opens a file which is not a list writes its sample file with a hard-coded byte count that does not match the text. It reads past the end of the text and writes stray bytes. The file should hold exactly the intended bytes, embedded zero byte included.

In OpenOfAFileThatIsNoListWarnsOnceAndShowsWhatWasRead the content is built as std::string(literal, 21). Counting the literal gives "shopping\n" as 9 bytes, "milk\n" as 5, and \x01, \x02, \0, \xff and \n as 5 more: 19 characters. The array is 20 bytes with its terminator, so asking for 21 reads one byte past it. The file then gets a trailing zero plus one undefined byte. The test probably passes anyway, but what it writes depends on whatever memory follows the literal.

I can't use the plain const char* constructor because it would stop at the embedded \0. A "..."s string literal would work but needs a using-directive for the string literals. So I'll put the text in a named char array and pass sizeof notes - 1. The length then follows the text if anyone edits it later. The rest of the test, the single error and its mention of "notes", stays as it is.